Several benchmark programs each carry their own private copy of the same small helpers for reading a whole file into a string and for timing the best of several repetitions. The copies already differ in their signatures. We want one shared definition that every benchmark uses, so they stay consistent and are easier to maintain.

This benchmark defines read_all, which takes a const char* and reads the file in binary mode through an ostringstream, and best_of, which runs a callable reps times and keeps the smallest steady_clock duration in seconds, all in an anonymous namespace. At least one other benchmark has its own read_all that takes a std::filesystem::path instead. The copies already differ, and a fix or tweak to one would not reach the others. I'm moving both helpers into a shared header, bench_util.hpp, under lorvex::bench, and pulling them in with using-declarations, so the call sites in main stay as they are.

The shared read_all has to accept both the const char* argv strings used here and the filesystem paths used elsewhere. Taking a std::filesystem::path would cover both through implicit conversion. The other benchmarks need the same include and using-declarations. The standard headers this file still includes should probably be checked afterwards. A quick check should confirm that best_of still returns the minimum, and that read_all still returns exact bytes, including for an empty or missing file.